The stall-limit tests for the video and ffmpeg devices each check by hand that an abandoned decode worker eventually ends, by counting the process's threads. The ffmpeg test never starts ThreadSanitizer's helper thread before taking its count, so its baseline can be off. Both tests should check the same way, with that warm-up always done.

In the video test, I start and join an empty std::thread first, because ThreadSanitizer starts a helper thread with the first thread a process makes. Only then do I count /proc/self/task. After clearing faults, I poll every 5 ms for up to 10 seconds until the count drops to that baseline, then compare with EXPECT_EQ. The ffmpeg test copies the polling but skips the warm-up thread. If its count comes before any thread exists, TSan's helper arrives later and stays, so the count never gets back to the baseline and the check fails for no real reason.

Instead of adding the warm-up line to the ffmpeg test too, I want the warm-up and the baseline bound together. A ThreadCensus in the shared fixture header does this: its constructor runs the throwaway thread and takes the count. Its backWithin(limit) polls against a deadline and returns true once the count is at or below the baseline. That check is `<=` rather than the old equality, so a helper thread that ends does not cause a failure. The header needs <chrono> and <thread>. Both tests then state one EXPECT_TRUE with the old message kept.